The customer browser (顧客の一覧) cannot be opened yet. Requests for it from menus or other windows go unanswered. It should open as a modal window over the main form. It should keep its state between uses while the program runs, because users move between customers, their family and selection results.

runBike sets up windows::Registration entries that each map a windows::Window to a handler. CustomerEntry, for example, calls kokyakuForm.showCard() and returns true. CustomerBrowser has no handler here, so a request for it does nothing. The new KokJyoForm class now exists. It takes the BikeModule and a parent, restores its placement in its constructor and saves it in its destructor. It also opens further windows of its own, such as PredefinedSelection and FlagSelection.

I don't want to build it eagerly next to kokyakuForm. Construction does a lot of setup (grids, menus, hints, placement), so I'll hold it in a std::unique_ptr and create it on first request, parented to mainForm, and keep it until the program ends. Each request resets the title to KokJyoForm::caption() and calls showModal(), then returns true the way the other handlers do. I declare the pointer before the registration, so the registration is destroyed first and the handler can't outlive the form. A test should check that a second request reuses the same instance, and that the placement is saved when the form is destroyed.